The bench TIFF helper only makes 8-bit, three-channel test images (photo, gradient, lab, noise). That leaves the comparison script unable to exercise 16-bit RGB or 16-bit CMYK conversions. We want two more patterns, photo16 and cmyk16, that carry the photo content at 16 bits, the second as a four-ink separation. The diff command should then report the sample depth its maximum difference is measured in, so that results at different depths are not confused. It should also fail distinctly when two files differ in size, sample count or depth, so the script can tell a layout mismatch from an ordinary error.

Today the tool's make command accepts four pattern names through ParsePattern, and Usage lists exactly those. The generator side writes every file as 8 bits with three samples, with CIELAB photometric for lab and RGB otherwise. Diff calls bench::DiffTiffs, which returns a bool. It prints either "100 0" or a truncated equal percentage followed by the maximum difference. Nothing in that output says how many bits the difference counts in. At 16 bits a difference of 256 levels means something very different from the same number at 8 bits, so the depth has to travel with the number.

On the generator side, I base photo16 and cmyk16 on the existing photo rows, not on new content. The 8-bit photo becomes the high bytes, and the low bytes are random from a RowNoise stream of their own. That way the high bytes of a 16-bit file match the 8-bit file, and the extra noise does not shift the numbers the photo is made of. For cmyk16, a plain separation moves three fifths of the common grey into black before widening. The file gets SEPARATED photometric and a CMYK inkset. A small per-pattern format description replaces the hard-coded 8 and 3 in CreateTiff.

In this file, ParsePattern learns the two new names, and Usage and the header comment list them. Diff must tell a layout mismatch from a read failure, so DiffTiffs returns a result value instead of a bool. OtherLayout maps to exit status 3, any other failure still exits 1, and both print the error. Both output lines gain the bits field, the "100 0" case included, so callers can always split three fields. bench/compare.sh probably parses this output and still needs a look to read the third field and handle exit 3.

A test should pin down three things. A photo16 file's high bytes equal the photo file's bytes. Diff of two identical 16-bit files prints "100 0 16". Diff of an 8-bit file against a 16-bit file, or of files with different sizes, exits 3. A single differing sample must still show below 100.000, because the percentage is truncated.